The device rate of 48000 and the period size are written out in several places: the mixer's default, the SDL output, the virtual platform and the latency benchmark each carry their own copy. The mixer should be the one place that says what rate both back ends open the device at, so the others cannot drift from it. The header comment should also describe the mixer's locking as it really is.

Today Mixer's constructor defaults deviceRate to a literal 48000. SdlAudioOutput has its own kRate and kPeriodFrames, and VirtualPlatform has its own kRate. The benchmark divides by a bare 48000.0 when it turns kPeriodFrames into milliseconds. If anyone changes one of these, the rest silently disagree, and the benchmark's latency goal would be computed against the wrong rate. I'm putting a kDeviceRate constant on Mixer next to kPeriodFrames, since Mixer already owns the period size and both back ends construct it. The constructor default then becomes that constant, and the per-backend copies go away. The benchmark reads plat::Mixer::kDeviceRate, cast to double so the division stays floating point.

The file comment still says there is one lock, but Render also serializes on renderMutex_ so that only one Render runs at a time. I'm rewriting the comment to describe both locks and what each guards. Whatever used SdlAudioOutput::kRate, kPeriodFrames or VirtualPlatform::kRate probably needs pointing at the Mixer constants, and I still need to check those call sites. A test should pin that a default-constructed Mixer runs at kDeviceRate.